The ALSA output device today copies the WinMM model. The host prepares headers and queues them, and a writer thread owned by the device sends them one after another and hands each back when it is done. Reset and close have to work around that lending: close is refused while sends are still queued. The service is moving to a simpler output interface in which a send carries a plain byte span, waits on the caller's thread until the bytes are passed on, takes a time limit, and can be cut short from another thread. The ALSA output needs to offer that interface the same way the virtual service does.

Right now AlsaOutput runs its own writer thread. prepare and unprepare take MidiHeader pointers, and send puts them into an OutputLending queue guarded by a mutex and condition variable. run pulls headers off the queue and calls sendRaw or sendSequencer, which only report success or failure. The header goes back through the lending once ALSA has drained its bytes. reset abandons the queue and waits until the writer lets go of the message in progress. close joins the thread but returns an error while sends are still queued. All of this exists only to mimic the buffer lending of the platform layer. The virtual output has already dropped the same machinery in favour of the MidiOutput interface, with send(span, limit) and cancel(), so ALSA is now the odd one out.

I'm going to make AlsaOutput a final MidiOutput. open will hand back a unique_ptr<MidiOutput> and a MidiResult in place of an MmResult. The writer thread, the queue, the condition variable and the lending all go. A send holds sendMutex_ so that only one message is in flight at a time, and it does the writing on the caller's thread. I considered keeping the thread and adding a synchronous wait around it. That would leave a second thread and a handoff that the caller blocks on anyway. Writing directly is simpler, and it is the same choice the virtual output made. The destructor no longer has a thread to join, so I drop the explicit declaration, and the constructor becomes inline.

The time limit turns into a Clock::time_point deadline on steady_clock, which is passed down to sendRaw, waitUntilDrained, sendEvent and sendSequencer. Each of these now returns a MidiResult, so that a timeout, a cancel and a device error stay distinct. sendEvent also takes an int& error so the ALSA errno reaches the caller. cancel sets an atomic cancelled_ flag and wakes the Waker, which lets a poll inside a send return early. The Waker was already there, and I'm keeping it for exactly this use. Once cancelled_ is set, every later send should return Cut, the same as the virtual output. I still need to check whether anything ever clears the flag.

Several edge cases need care. A cancel may arrive while a send is blocked in poll for raw drain or sequencer output room. A sequencer message may be split into 256-byte pieces with the deadline running out partway through. Empty or oversized messages should probably get TooLong, as they do in the virtual output. I still need to look at how the ALSA service frontend and the .cpp use open, and where the old prepare/reset/close paths lived, because those callers have to move to the new interface.

Tests should fix the following behaviour. A send returns only after the bytes have drained. A send that cannot finish within its limit reports TimedOut. A cancel from another thread ends a blocked send with Cut and makes later sends fail the same way. Concurrent sends are serialized. Long sysex messages arrive whole through the sequencer path.